The logging window text test only checks that one-line labels are not wider than their boxes, that contact-list columns are wide enough, and that nothing lies outside the window. That misses a lot of what operators actually run into. Texts can sit tight against a widget's edge. A window can spill off a 1024 x 768 screen. The dialog message can touch its box. Menu items can be cut short. The spot list can hide its first row under its header when full, or show the empty Status column. The windows should also be tested with the platform's real frame, as on a desktop.

Today the window-texts test has its own `clippedLabels` helper. It walks the visible, non-wrapping, plain-text labels and compares each text's advance with the label's contents width. `checkTexts` then compares that list, the column list and `outsideTheWindow` against an empty `QStringList`. The `windows` slot builds an `OnAirStation`, installs county2.txt for the longest county names, loads the county table and makes the logging window. It then places the window on a named screen, answers Yes to the expected dialog, and calls `Form_Load` and `show`. All of that is inline. Nothing covers menus or the spot list, and the window is not shown with a desktop frame.

The label check is too narrow. It only catches a text wider than its label. It does not catch texts flush against a side, buttons, or a window larger than the screen. Other window tests (keyer, spot source) are moving to shared checks from support/text_fit.h: `clippedTexts`, `textsAtTheSides` and `offTheScreen`, reported through `NONE_OF`. I'll drop the local helper and use those here too, so every window is judged by the same rules. I'll also move the column and outside-window checks onto `NONE_OF`, which probably reports the offending items more readably than a `QCOMPARE` to an empty list.

The dialog message `lblDialog` needs its own check. It is a QLabel whose text can fit in width yet still touch the box's edges. I'll measure the rendered text rectangle with `labelTextRect` and require a blank's width (the font's advance for a space) clear on each side. The failure message gives the text, its left and right, and the label width.

For menus and the spot list I need the same loaded window three times. So I'll wrap the setup in a small `Shown` struct that owns the station and the window. The existing slot then uses it unchanged in behaviour. `menus` reuses `windows_data`, waits for exposure and expects no cut items from `cutMenuItems(menuBar())`. That includes submenus, which I expect the helper to walk.

`spotList` reuses `windows_data` too. It builds a `SpotSystem` over `FakeDevices`, attaches the spot area, sets the source to Telnet with the list option, and resizes for packet so `txtDX` shows. One spot goes through `BandMapSpots` with a realistic DX-cluster line. The first row must lie wholly within the viewport: top at 0 or more, bottom below the viewport height. The Status column, index 3, keeps its header text but has section size 0.

Then I'll post 210 more spots on 7 MHz. The list must stop at 200 rows. The first row must still sit inside the viewport. A click at that row's centre must put K209XY, the newest spot, into the call field. That pins down both the scroll position when full and that the top row really picks. Finally, `main` passes `true` to `runOnScreens` to ask for the platform frame. That flag's meaning needs a look in support/screens.h to confirm it is what gives a desktop-style decoration. The header comment should say so too.